In the command-line tool, a bad `--threads` value (anything that is not a count from 1 to 1024) or `--threads` given twice is accepted without a word. Both should be reported as bad usage, with the usage exit code, in the user's language and before anything else runs.

Today the tool's main calls SetWorkerThreadsAtStartup and discards whatever it finds. The old start-up took the first "--threads N", set the count from ParseWorkerThreadCount whatever that made of the text, and left any second occurrence in argv. Now the start-up also accepts "--threads=N" and returns a ThreadsOptionFault. That fault holds either message 8600 (the value is no count) or 8602 (the option is given twice), plus the word it names. In either case the worker-thread count is left unset. I keep the fault and report it myself.

The check belongs after ToolMessages is constructed, so the message goes to stderr the same way as every other fault, and before the --help handling. I return PrintMessage(kExitUsage, threads.message, threads.word), which matches how the tool already reports usage faults. A test should cover these cases and expect the usage exit code with the right message each time: "--threads 0", "--threads=abc", and "--threads 2 --threads 3". It should also confirm that a valid "--threads=4" runs normally.